When a file operation fails, the updater's message gives only the system's bare reason, such as "Permission denied". It does not say which folder or file was involved or what was being attempted, and it is always in English. Users need one clear sentence naming the path and the action, in their own language where the window has a translation, with the system's reason kept as given.

Today FileSystemError takes a free-form operation string ("create", "remove", "move") and a description that callers fill with errorString(), an error_code message, or a fixed English text like "No private temporary directory". The path is dropped, so the window can only show the raw reason. I want callers to pass a fixed set of operations, the path and the system's reason. The class then builds one translatable sentence itself, so the wording stays the same across the download service, the HTTP client and the installer mover. Keeping caseName() but deriving it from the enum ("create", "write", "remove", "move") keeps the error naming stable. The missing private folder has no path and no system reason, so it gets its own named constructor. A private tag-typed constructor lets that case and the normal constructor share one body that takes a ready-made description.

Every throw site has to move to the new signature. The path passed should be the one the user can act on: the destination or target, or the parent for mkpath. Tests should pin caseName() for each operation, check that reason() is returned unchanged, and check that the shown text contains the path. The QML layout harness should also probably be fed the longest translated text.